Two imports started within the same second cannot both take their safety copy of the database. Both copies point at the same timestamped folder, so the second import is refused, and callers such as tests work around it by shifting the clock a second. A second import in the same second should get its own backup folder and keep the first import's copy as it is.

runBeforeImport builds one directory name from the date, the time to the second and the "-inainte-de-import" suffix, then places the copy under it. If that target file already exists, the existence check next to copyRegister treats it as a failure, so two imports in one second collide. I could overwrite the earlier copy, but that throws away the only copy from before the first import, which is the one that matters. I would rather keep both. So I probe candidate names, the plain stamp first and then "-2", "-3" and so on inserted before "-inainte-de-import". I stop at the first candidate whose target file does not exist. Keeping the suffix ahead of "-inainte-de-import" means the names still sort with their timestamp. I cap the probe at n < 100. If every candidate is taken, the last one's target still exists and the existing check raises the StoreError, so nothing is silently replaced. dirPath and target now come out of the loop, so the later assignment of target has to go. mkpath then runs on the chosen directory.

The backup test should call runBeforeImport twice with the same time. The second path must differ, must contain "-2-inainte-de-import", and the first copy must still be a file. The legacy-import test that added a second to dodge the collision can go back to using the current time.